When the program is installed somewhere its user cannot write, such as a system-wide install, the "write removed lines" action fails. It always saves the time-named file beside the program, so it can only report that the file could not be written. The removed lines should still reach disk. When the program's folder is not writable, the file should go to the user's own data folder, which is created if it is missing. The message should give the full path so the user can find the file. If that folder cannot be made either, the error should name the path that was not written.

Today WriteRemovedLines always joins programDirectory() with a name built from the current time, writes the removed lines there, and announces "文件已经写出到程序目录下的 " plus the bare name. On a failure it reports writeFailure for that path. When the program sits in a folder owned by root, every unprivileged run fails this way. The test I am adding sits in the real-fault suite. It runs a job as an unprivileged user for whom the program folder is closed, and it skips when no such user exists.

I first check whether the program folder is writable, judged by the effective ids with faccessat and AT_EACCESS, the same ids that decide file creation. Only when it is not writable do I fall back to the host's user data folder. I would rather not try the program folder, catch the error and then retry elsewhere, because a failed attempt could leave a partial file behind. The data folder may not exist yet, so the platform layer needs to create each folder from the top down and treat EEXIST as fine. It must also confirm the final path is a directory. The message then gives the whole path, because "beside the program" would no longer be true. The host needs a user-data-folder query, and RecordingHost needs a setter for tests.

The test should check several things. The message starts with the new prefix and the data-folder path and is one line. The file holds the CRLF-joined lines, including the empty one, and it is the only entry in the folder. When the data folder sits under a read-only parent, the error starts with "注意：无法写入文件：" plus that path, nothing is created there, and removedLines is left intact. The existing write-beside-the-program test has to skip when the program folder is not writable, and it should check that the data folder stays untouched.